Two expressions in this test file are wrapped in a way that does not match the project's formatter: the material copy check in shadersAndMaterials and the picker distance check in pickAndIntersect. They should be rewrapped to the formatter's output so formatting checks stay clean. Behaviour must not change.

In shadersAndMaterials, the && chain that compares materials[2] to material and checks the texture URI is split in the middle of the == comparison. The right-hand side ends up deeply indented under the call. In pickAndIntersect, the arguments to check() are indented oddly, so the distance == 5.0f condition sits on its own continuation line. Both are probably what an older formatter setup produced. The current formatter wants the break after && in the first case. In the second it wants each argument on its own fresh indented line after "check(". I am following the formatter's layout instead of hand-tuning it, so that it stays stable when the tool runs again.

This is whitespace only. The operands, their order, the operators and the "shader and material copies" and "picker ray distance" messages all stay exactly the same. No new test is needed. The existing checks should pass as before, and a formatter dry run over the file should report no differences.